Deleting a QwkSet from PAKSIFT.SET works by list position only. If another run of the program rewrites the file after the list is shown, the wrong set can be deleted without warning. The error texts also hold the full file path, so they can be too long for the pop-ups that show them. Deletion should refuse when the chosen set is no longer at that position, and all set-file errors should be short, fixed messages.

At present deleteQwkSetAt rereads the file, checks only that the index is in range, and erases that entry. The pick list in the menu code holds a copy taken earlier, so a file that another run has changed can have a different record at that index. I will add an optional `expected` record pointer that defaults to nullptr, so existing callers keep working. When it is given and the record at the index differs, or the index is past the end, the function returns a "changed; nothing deleted" text and leaves the file alone. Comparing the whole record, not only the description, is the stricter check. The menu already keeps the chosen record next to its index, so it can pass that record in. This relies on QwkSetRecord having an inequality operator, which I still need to check.

For the messages, I will put three fixed texts (read, write, changed) in the header. I will return those in place of path-based strings and in place of whatever replaceFile reports. Failing to remove the file once no record remains is now reported as a write error. Tests should pin down four things: a mismatched expected record leaves the file unchanged and returns the changed text, an index out of range returns the same text, a matching record is deleted, and a null expected pointer behaves as before.